The game writes joystick names and SDL's complaints about bad lines in gamecontrollerdb.txt to stderr exactly as it gets them. Control bytes or escape sequences in those strings then reach the player's terminal and can clear or garble it. These messages should show such bytes escaped.

Two stderr lines in this file pass outside text straight through. ReportShortcomings prints the joystick's name, which comes from the device. AddPadLayouts prints SDL_GetError() when a line fails to load, and SDL's reason quotes the offending line. A gamecontrollerdb.txt line holding ESC or BEL therefore sends those bytes to the terminal. There is now a shared Escaped helper that keeps printable ASCII and writes every other byte as \x and two hex digits. I am wrapping both strings in it and keeping the null-name fallback "?" as it is. I escape the SDL reason as a whole, not the line I pass in, because SDL's message is what actually gets printed. I also add a short comment saying why.

The pad-layout test should write a bad line that contains an ESC sequence and a BEL. It should check that stderr still names line 2, that it holds no control character other than newline, and that the Windows-only line 4 is still not mentioned.